When the controller fails, the host cannot tell the causes apart, and a damped arm stops being watched. At start-up, a missing or badly named bus, an arm that does not answer, a cancelled homing and another controller already commanding the arm all look alike to the host. It can only match on message text. While a fault latch holds the arm damped, motor faults and a bus that goes silent may go unrecorded. Also, asking for damping and then setting a state before the next cycle drops the damping. Each cause should be catchable on its own. The latched arm should stay watched, and a damping request should always be carried out.

Today the fault-matrix tests catch every start-up failure as a plain `std::runtime_error` and tell the causes apart only by message text. That covers a bus named "can9", a 40-character interface name, the second bus with no arm on it, a cancelled homing and a second `ControllerThread` on a bus already commanded. A host has the same limit. I want each cause thrown as its own type: a bus-open failure for the first two, a no-answer failure for the silent arm, a cancellation, and an other-commander refusal. The messages keep what the host can act on, so the existing text checks all stay.

To keep `expectFailure` a single helper, I pass it a value of the expected type and catch `decltype` of it. That means the new error types have to be constructible from a string; an empty one is enough for the tag value. I also add a `std::exception` catch that reports "another error type". Without it, a wrong but related type would either escape the lambda or leave `message` empty, and only the text checks would fail, which would hide the real problem.

The damp-now behaviour also changes. Right now `DampNowHoldsTheArmDampedUntilTheHostSetsAState` states that `dampNow()` followed by `setArmStatus(kPositionControl)` before a cycle runs means "the later call wins", so the arm is never damped. That quietly drops a safety request. I want the request carried out first: error code 5 reported, at least one damping cycle on the bus after the mark, and then the state resuming so active cycles follow and nothing stays latched. Five cycles of waiting gives room for the damped cycle and the resume. The controller probably has to queue the damping request separately from the requested state, not overwrite a single slot.

The new `LatchedMeansWatched` case covers the latched cycle. With the latch at code 5 from `dampNow`, motor 2 reports fault 10. Code 25 must show up in `getErrorCode()` while the latch's own code stays 5. The fault then clears, and I wait until motor 2 answers with a healthy status nibble. The first resume has to lift only the damping latch and then latch 25 with the message "电机故障，电机编号：2，故障类型：10". A second resume returns to active cycles.

The same test then covers a silent bus while latched. Codes 2 and 12 must be recorded. Code 2 must appear at least once per cycle counted over a 20-cycle wait, and stdout must carry the offline list for motors 1 to 6, with latch code 5 kept throughout. So the controller cycle must keep reading answers and evaluating faults while latched, only withholding motion, and must remember a fault that appeared and cleared so it can raise it on resume.

For stdout and stderr capture, I switch this file and its siblings from `testing::internal::CaptureStderr` and related calls to a shared support header's equivalents. The gtest internals are not a public interface, and one helper gives the tests a single place to capture from. The bench's arm also needs a way to set and clear a motor's status code and to silence and resume the bus. Those probably already exist or need a look. The other call sites of the old `runtime_error` catches, such as the homing-timeout test, move to typed catches as well.